Several test files each carry their own private copy of a small helper that writes a file (creating its parent folders first), and some also carry their own copy of a seeded random-bytes generator. The copies differ slightly, for example in how the buffer is allocated, and they drift apart over time. Tests should get these from the shared testing support, where `WriteFile` is already exported, so that every suite creates test files and noise data the same way. Nothing a test checks should change; only the duplicated setup code should go away.

In this file the anonymous namespace defines a local `Write(path, data)`. It makes the parent folder with `QDir().mkpath`, opens the file with `QFile` in write-only mode, asserts the open with `ASSERT_TRUE` and writes the bytes. The `Scene` constructor uses it to seed `a.txt`, `b.txt` and `c.txt`, and several tests use it for their fixtures: the folder whose copy fails, the Trash-holder case, and the subfolder swapped for a link. The shared `testing_support` namespace already supplies `WriteFile`, which another test helper header re-exports with a using-declaration. So this file, and the move and clean-up suites, each repeat the same few lines.

I plan to delete the local `Write`, add `using testing_support::WriteFile;` next to the existing `DriveMapScope` and `TempTree` usings, and rename each call site. I could keep `Write` as a thin local wrapper around `WriteFile`, but that keeps a second name for the same thing and invites the copy to come back. Calling the shared name directly reads the same in every suite. I also leave the other local helpers, `ReadAll` and `Entries`, alone. `ReadAll` returns "<missing>" when the file cannot be opened, and that behaviour is specific to what these tests compare, so it should not be folded in without a separate look.

The important detail is how failure behaves. The local helper uses `ASSERT_TRUE` inside a void function, so a failed open only returns from the helper and records a fatal failure; the test body then carries on. I need to confirm that the shared `WriteFile` also creates missing parent folders and reports a failed open in a similarly visible way. Otherwise fixtures like `src/z/last.txt` or `sel/a/one.txt`, which rely on nested folders being created, would quietly lose their files. The arguments are string literals and `QByteArray` expressions such as `name.toUtf8() + " data"`, so they should convert to the shared signature the same way they converted to the local one. That is worth checking when compiling.

The same cleanup belongs in the sibling suites. The move-folder and clean-up-move tests each define both `Write` and `Noise`, so they switch to `testing_support::WriteFile` and `testing_support::Noise`. The helper header that declares `Noise` itself should import the shared one, and its separate definition goes away, so exactly one seeded noise generator remains. Tests that compare bytes written with `Noise` against a seed should not depend on which copy produced them, since each compares against itself within a run. Still, I should keep the generator deterministic per seed.

No new test is needed. The existing suites are the check: they should build without the local helpers and pass as they did. In particular, `AFolderWhoseCopyFailsStaysWholeAndLeavesNoHalfCopy` and `ASubfolderSwappedForALinkMidWayIsNeverFollowed` should still find their nested fixture files in place before the operation runs.